Deleting a node from inside a handler that is not the tree's own does not wait today. This includes another tree's handler, a paint handler or a framework handler that one of this tree's running operations called. The node is freed at once, even though the running operation may still hold it. A node whose deletion is already queued can also still take children and still look alive to watchers. Deletions asked for inside any handler that a running operation called should wait until that operation ends. Meanwhile the doomed node should be treated as gone.

Right now DeferWhileHandling only queues a deletion when FHandlerDepth is above zero. That counter covers only the tree's own handler, walk callbacks, timers and messages handled inside an operation. The old comment says another tree's handler relies on lt::TNodeWatch instead. That is not enough. A paint handler or a framework handler called from inside one of our busy scopes can delete a node that the operation is still walking. I will record the framework's handler depth in FBusyBase when the outermost busy scope begins, in EnterBusy when FBusyCount is zero. Any call that runs deeper than that base came from a handler the operation invoked, so it has to wait. I will put this test in a public DeletionsWait() so that LoadFromStream can use it too, instead of HandlerRunning(), since loading clears the tree first.

A queued deletion leaves the node in the tree. Without a mark, a handler could append children to it or read it as alive. So DeferWhileHandling and DeletionMayRun will take a Dooms flag, which TDeferredDeletion will store. DeleteNode will pass true. The node will then carry nfDoomed until the deletion runs. TakesChildren will refuse nfDoomed nodes, and TNodeWatch::Alive will count them as gone. Column deletions and Clear do not doom a node, so they keep the default of false.

Tests should check three things. First, a delete called from another tree's handler during our operation runs only once the outermost scope ends. Second, a doomed node refuses children. Third, a watch reports the doomed node as dead before it is freed. A delete made outside any busy scope should still run at once.